The backend's state read takes a bare integer for how long it may wait. Callers pass 0 or -1, and nothing at the call site says what those values mean. A reader of the Vulkan backend tests cannot tell an immediate read from a read taken while batches are still running. A wrong or stray number would still compile. We want the wait choice spelled out by name wherever the state is read, with the same behaviour as today, so intent is clear and misuse is caught by the compiler. The Vulkan backend tests should read the state this way throughout.

Every call to `readState` in these Vulkan backend tests passes a fourth argument that is a plain integer. Almost all of them pass 0. These are the reads after a refused reset, after refused restores or batches, after a lost device, after the reference comparison, and at the CPU hand-over. The one exception is the concurrent reader in `StateReadsDuringBatchesAreWholeStatesOfTheRightAge`. It passes -1 while batches run on another thread, and it simply `continue`s when the read is refused. So the meaning lives only in the number. 0 seems to mean "don't wait". -1 seems to mean something like "read without blocking on the work in flight", though that is my reading of the test, not something the signature says.

The cause is that the parameter type carries no intent. An `int` accepts any value, and the sentinel -1 sits next to ordinary values with no marker. A caller who means "wait as long as it takes", or who passes a count in the wrong unit, gets no warning. Tests that check subtle guarantees are exactly where I want each call to say its intent. These guarantees include that a refused reset never shows a wrong state, and that concurrent reads are whole states of the right age.

I am replacing the integer with a small named wait-limit type whose values are built by named constructors. `WaitLimit::noWait()` replaces 0 and `WaitLimit::asynchronous()` replaces -1. I could have added named integer constants instead, but that keeps the silent conversion from any literal and does nothing to stop a stray number. A plain enum would cover the two cases here. However, a type with factory functions leaves room for a real bounded wait later without another signature change. The mapping at each call site must stay exactly as it is: every former 0 becomes `noWait()`, and the single -1 becomes `asynchronous()`. The expectations around the calls do not change. Refused reads are still expected to return false, including the read for an age of 2 that a refused batch must not have created.

The signature change reaches past this file. The backend interface declares `readState`, and each backend implementation has to accept the new type. The engine code that forwards state reads, and other backends' tests, probably pass integers too, so those need a look. A companion change in the same effort makes the engine decide its copy mode from what the backend declares, as host or device. It no longer infers that from the backend's name, and the engine test now builds `TestBackend` with an explicit `StateCopyMode`. That is the same idea applied to another implicit contract: an intent carried by a string becomes a typed declaration.

For edge cases, I check that nothing in the implementations branched on negative values in a way the new type no longer expresses. I also check that a default argument, if there was one, still maps to the same behaviour. The concurrent test depends on the asynchronous read being allowed to fail quietly while a batch is in flight. If the new path waited instead, the test would still pass but would no longer exercise concurrent reads.

The tests should pin down that behaviour is unchanged under the clearer spelling. Before any batch after a refused reset, an immediate read is refused. Reads after refused submissions show the pre-refusal state. A lost device still yields the last good state. Concurrent asynchronous reads only ever return whole known states, and the final reads at ages 0 to 2 match the expected history.